When a `--frames` run fills the disk, glimmer should fail the same clean way `--save` does. Today the run may leave a frames folder holding a partly written PNG, or stray files that are not frames.

Wanted: the run stops with exit status 1. Its error starts `glimmer: cannot write a frame:`, followed by the frame's path and the system's reason. The folder then holds only the frames written before the disk ran out: each one whole and readable, numbered from the first tick with none missing, and nothing else.

This matters because people feed these folders straight into other tools.

Frame output goes through the frames code. I'm moving it so each frame is written through `SafeFile` as the program's own file: a non-durable open (`.durable = false`) that replaces by name. A failed write then leaves no part of the frame behind. I'm not using a durable, synced write for each frame, because a run can produce thousands of frames and syncing every one is too costly. Frames are also named by `FrameFileName(tick, ticks)`, so the digit width depends on the run's length and the names still sort in tick order. The test has to name frames the same way as the program.

This file already tests save failures on a tiny tmpfs, mounted in a private mount table. That setup fits a frame run too, so the new test sits beside the full-disk save case. It is skipped in the same way when `PrivateMounts` fails without CAP_SYS_ADMIN.

The test mounts a 64k tmpfs on the folder and runs 1000 ticks, which should fill it partway through. It sets `tried_` as the other mount tests do. It then checks four things:
- the status is `kExitFailure`;
- the error begins with "glimmer: cannot write a frame: " and the folder's `tick-0` path;
- the error ends with the ENOSPC strerror text and a newline;
- the listing holds more than two names.

The "more than two" check shows the run really wrote frames before failing; it is not stopped by the first-frame probe done while the folder is prepared. For every entry, the name must equal `FrameFileName(i + 1, 1000)`. That rules out gaps, temporary files and leftovers. `ReadPng` must also succeed on each entry, so no truncated frame survives.

For this I need the frames header and the PNG reader in this file. The sorted order from `Listing` has to match tick order, and it does, because the padded names sort that way.